The MDI bill window and the other child windows each build their tool bar frame by hand, repeating the same frame, object name, horizontal layout, margins and spacing. Give them one shared way to build it, so the tool bars stay identical and a change to their look is made in a single place.

In the TBasemdibillfrm constructor, Panel1 is a QFrame made inline, named "Panel1", with a QHBoxLayout whose margins are 4, 2, 4, 2 and spacing is 1. TbaseMdizlfrm does exactly the same for "ToolBar1". The helper header already has makeToolButton and addToolBarButton for the buttons, but nothing for the bar itself. I'm adding makeToolBar(parent, objectName) beside them. It returns the QFrame with that layout already installed, and it sets the name through QLatin1String so callers keep passing plain C strings.

Callers still need the layout as tools to add stretch and other items. Rather than return a pair or grow the helper's signature, I fetch it back with Panel1->layout(). Because the helper always installs a QHBoxLayout, a static_cast is sound there. The helper source needs the QFrame and QHBoxLayout includes, and the header needs a QFrame forward declaration. A check should confirm the object names "Panel1" and "ToolBar1" and the margins and spacing are unchanged.